The CBC decryptor accepts an empty ciphertext when padding is expected and returns an empty message. A padded message always holds at least one block, the padding's own, so an empty input can never be a valid padded message. `openssl enc -d` refuses it. We should too, with the same code and text we give for an incomplete or badly padded last block, so callers see one error for every bad ending. With ZERO_PADDING, an empty ciphertext should stay the empty message.

Today `innerFinish` marks the filter finished whenever the input stage is empty at finish, and it never asks whether any block was decrypted at all. An empty ciphertext under standard padding therefore comes back as an empty plaintext, while an incomplete block raises the padding error. I'll have the decryptor remember whether `decryptLastBlock` has run since the last reset. It gets a `lastBlockTaken` member, cleared in the constructor and in `resetStages` and set when the last block is decrypted. When finishing with an empty input, without ZERO_PADDING, and without a taken block, it raises through `BlockCipherUtil::raiseInvalidPadding`. Reusing that call keeps the code and text identical to the other bad-last-block cases, so the error reveals nothing extra. Resetting the flag in `resetStages` should keep the filter usable again after init.

In the filter's tests, the empty-message case currently decrypts an empty input with default padding and expects nothing back. That now has to pass ZERO_PADDING explicitly. The one-error test gets an "empty: no padded block" case next to the truncated and bad-pad ones. Its comment should say the last block may be missing as well as incomplete. Alongside this, an openssl oracle test pins the same behaviour: for each non-legacy cipher it checks empty, block − 1 and block + 1 byte ciphertexts, and it checks that unpadded empty input decrypts to nothing in both openssl and our code.